The tests that check the plain number readers against the C locale's readers (TextToFloatByLocale, TextToIntegerByLocale) take too long on every test run. They push hundreds of thousands of generated texts through both readers in each case, several times more than is needed to cover the writer's texts, the half-way decimals and random character strings. The suite should stay quick enough to run often. The same seeded, bit-for-bit checks and the same kinds of text are wanted, with far fewer texts per case. The header comment should give the new scale.

Each test seeds a fixed std::mt19937_64 and loops over many generated texts, asserting through Agrees that the plain reader and the locale reader give the same answer. The writer's-texts loop runs 400000 times and asserts on several formattings of each value. The half-way loop runs 100000 times. The random-string loop runs 600000 times with strings of one to 45 characters. The integer loop runs 400000 times. Together these probably dominate the file's run time. Most of that effort adds little, because the generators already span the whole exponent range, every string length and every integer width well before the loops end.

I plan to lower the counts only: 50000 for the writer's texts, 20000 for the half-way points, 80000 for the random strings and 100000 for the integers. I will leave the seeds, distributions, alphabets and formattings alone, so every run still covers the same kinds of text and a mismatch will reproduce the same way. I considered replacing the random loops with a hand-picked set of cases, but that drops the point of the tests, which is to catch disagreements nobody predicted. The edge-form cases that stand outside these loops stay as they are. The random-string loop keeps a larger count than the half-way loop, because most of those strings are not numbers and it is the widest search for odd inputs.

The file's header comment describes the writer's texts as covering values of every size. I will add that this comes to a quarter of a million texts, so a reader knows the scale without counting the assertions in each iteration. The assertions themselves do not change. What the tests pin down is still exact agreement, bit for bit, between each pair of readers on every generated text.